Deleting a table row that a rowspan cell starts in, or spans into, breaks the table today. The rows that remain lose cells or stay misaligned. After Delete Row, each remaining row should keep showing what it showed before. A cell whose first row is deleted should move down into its column in the next row and span one row less. A cell whose spanned-into row is deleted should also span one row less.

The DeleteRows command probably just removes the tr elements under the selection and does nothing else. That fails in two cases. In the first, a removed row holds a td with rowspan greater than one. The cell vanishes, and the rows below it are now one cell short in that column. In the second, the removed row is one the cell spans into. The cell keeps its old rowspan and now reaches past its intended rows, pushing cells in later rows sideways. I want both cases fixed in the delete logic. The column position has to come from the visual grid, the same way the column commands already count cells spanning from above. Counting td siblings is not enough. When the cell's own row goes, I clone or move it into the next surviving row at the matching visual column, before whatever cell occupies that slot. Its rowspan drops by the number of deleted rows it covered, and a span of one loses the attribute entirely. When a later spanned row goes, I just lower the rowspan.

The tests should pin down three things. First, a rowspan of 2 whose top row is deleted moves to column zero with no rowspan left. Second, a rowspan of 3 in the middle column lands between d and e with rowspan 2. Third, deleting the spanned-into row leaves A without rowspan. Each test should also check that the caret ends up at the start of the first remaining cell.